Tests that install a busy-cursor host, or any other process-wide service, have to clear it by hand at the end. If an assertion fails first, the fake is left installed and affects later tests. Installing should be undone automatically at scope exit, restoring whatever host was there before.

Right now SetBusyCursorHost returns void and just overwrites the global. A test like SavingShowsTheBusyCursor calls SetBusyCursorHost(&cursor) and later SetBusyCursorHost(nullptr). This has two problems. An ASSERT that fails in between returns early, so the dangling pointer to a stack object stays installed. It also always resets to null rather than to the previous host. I make the setter return the host it replaced, which std::exchange does in one step. Then a generic RAII template keyed on the setter can reinstall the old value in its destructor. An alias for this header is CScopedBusyCursorHost.

I prefer this to a per-service guard class because the progress, dialog, message, clipboard, codec and export services all need the same thing. Their setters change signature the same way and get matching aliases. The export service holds a shared_ptr, so the template has to accept a value type, not just raw pointers. Tests should check that leaving the scope restores the earlier host, and that nesting two guards unwinds in order. Callers that ignored the old void result probably still compile, but I should check them.